On a small screen with a large scale factor, the conversation window is taller than the screen. The buttons at the bottom fall off the screen and the title bar can end up out of reach. The window should fit the screen height so every control stays usable.

Today buildPad gives every pad button a fixed size of cell by cell. It also sets the grid's alignment to horizontal centre and top. A pad tab therefore has a rigid height, and nothing can be taken from it. The window's new screen-fitting step shrinks the conversation box, shrinks SSTab1 by the same amount, and moves the widgets below the box up. That only works if the pad grid inside the shortened tab can compress. Otherwise the rows overflow or get clipped.

So I am letting each button range from three quarters of cell up to cell. I am not computing a new fixed size from the available height, because the grid layout already shares out whatever room it gets. Once buttons can be smaller than their grid cells, the whole-grid alignment no longer keeps them tidy. I am dropping it and aligning each button to the centre of its own cell, so a cell larger than its button keeps the icon centred.

The icon is still rendered at pictureSide. At the minimum size it may be cropped or tight, and that is worth checking visually. When the shortening is larger than the rows can give, the lower rows probably still overflow. A test should shrink a pad tab and check that the buttons stay between the two sizes and stay centred in their cells.